The plain-text escapers for HTML, JavaScript string literals, script comments, script-embedded JSON and JS property names sit in the generators layer, next to code that works on JSON values. Lower-level code such as the template filters (js_str, js_comment) needs these escapers but should not depend on generators. The text escapers should move into the core layer so that anything can use them. Escaping output must stay byte-for-byte the same. Only the JSON-value-aware escaping should remain in generators.

This file holds two kinds of escaping. Most of it works on plain text: html_escape, js_string_escape with its helper append_js_string_escaped, js_html_escape, js_comment_escape, make_script_safe_json, js_member_access and js_property_name. They share machinery in an anonymous namespace: the constexpr ByteSet tables HTML_SPECIAL, SCRIPT_SPECIAL and COMMENT_SPECIAL, the escape_bytes loop that copies runs of ordinary bytes and passes each special byte to a callback, and the helpers for U+2028 and U+2029. The smaller part, json_display_text and js_quote_escape, needs JsonValue and the JSON writer.

The problem is layering. The filter documentation already points to js_comment_escape for the js_comment filter, and the filters should not reach into generators to get a text-only function. None of the text escapers needs anything from generators, so they belong in a lower layer. I am putting them in the core layer, and the filter comment will name the core header.

I am moving the whole plain-text group rather than only js_comment_escape, because the pieces are tightly linked. js_member_access and js_property_name call append_js_string_escaped. js_html_escape composes html_escape with js_string_escape. Every function except make_script_safe_json goes through escape_bytes and the ByteSet tables, and make_script_safe_json uses the line-separator helpers. Moving only one function would mean either copying the shared helpers or having core call back into generators, which is exactly what I want to avoid. js_quote_escape stays here because it takes a JsonValue and falls back to json_display_text. It still calls js_string_escape, so this file needs the core declaration. Probably the simplest way is for generators/escaping.h to include the core header, so existing callers keep compiling, but I need to check that. Once the ByteSet code leaves, this file no longer needs <array>. js_member_access and js_property_name rely on is_identifier_name, so wherever that is declared has to be reachable from core. I need to look at where it lives and whether it depends on anything outside core.

Behaviour must not change, and the subtle cases are worth keeping in mind while moving the code. Inside string literals and comments, U+2028 and U+2029 are detected by their 0xE2 lead byte plus a three-byte comparison. In literals they become \u2028 and \u2029; in comments they become a space and the index skips two bytes. A lone 0xE2 that starts some other character is copied through unchanged. For "</", a backslash goes after the '<' in literals, comments and script JSON. For "*/" in a comment, a space goes after the '*'. A newline or carriage return becomes \n or \r in a literal and a space in a comment. Only the quote character that delimits the literal gets a backslash. make_script_safe_json returns early when the tail from `from` contains none of its triggers, and otherwise rewrites only that tail. These are the places where a careless move would change output.

Beyond the move itself, callers that include generators/escaping.h only for the text functions could switch to the core header. The BuiltinRun and BuiltinPlugin changes in this same batch appear unrelated to escaping, so I will not touch them here. The build files probably need the new source added to the core target and this file's old content removed, which I still need to confirm.

Tests should pin the exact escaped output of each moved function and reach them through the core header alone. That means html_escape on all five special characters. For js_string_escape, both quote choices, backslash, CR and LF, "</", U+2028 and U+2029, and a lone 0xE2 followed by other bytes. For js_comment_escape, "*/", "</" and the line breaks. For make_script_safe_json, a nonzero `from` where the prefix is left untouched. For js_member_access and js_property_name, both identifier and non-identifier keys. A test of js_quote_escape on null, string and non-string values confirms that the part left here still works.